A POP3 server that never ends a multi-line reply keeps the client reading forever. Each new line of a RETR or TOP reply, or of a LIST or UIDL listing, resets the time-out, so a slow or endless reply never times out. The poll stays busy, the message grows on disk, and a listing can pile up lines without limit. Such a reply should fail once it passes a reasonable total size, and a listing once it passes a reasonable line count. The failure should look the same as the existing over-long-line case: the request fails as if the connection broke. Tests need to be able to lower both limits.

Today the client bounds only a single line. When the line reader reports TooLong, ProcessLines sets an error naming MaxReplyLine, displays it, sets ignoreInput_, aborts the transport, and returns whether the object still exists. GetALine handles each multi-line line and ends the reply at the closing ".". Nothing counts how much a reply has delivered in total. Because each line refreshes the time-out, a server that keeps sending well-formed short lines is never stopped. For a message that means unbounded disk writes, and for LIST or UIDL it means unbounded events.

I add two bounds. The first is total bytes per multi-line reply, 256 MiB by default, and it applies to every kind. The second is lines per listing, 1,000,000 by default, and it applies only when multiKind_ is not Message, since a message can legitimately have many short lines. I do not use a time limit on the whole reply, which might look like the obvious tool next to Timeout(). A large but honest message over a slow link would hit a time limit, while a byte cap ties directly to the harm, which is disk and memory. Going past a bound should have the same one outcome as the too-long line, so I pull that abort sequence out of ProcessLines into a shared FailLikeBrokenConnection. The too-long-line path then calls it with its existing message text. It keeps the QPointer guard, since Display or the abort may destroy the client.

Counting is per reply, so StartMultiLine resets both counters. In GetALine I count each line as it was sent, after the terminator check, adding line.size() plus two for CRLF. The plus two makes empty lines cost something; without it, an endless stream of blank lines would never trip. I count the raw line, so a dot-stuffed ".." still counts both dots. The check happens before the line is delivered, so a line that crosses the bound is never handed to the owner and no MessageEnd, ListEnd or UidlEnd fires. The bound is inclusive: exactly at the limit passes and one byte over fails. Listing lines work the same way, with the count incremented and compared with a strict greater-than.

Tests need to lower the limits, so I add getters and setters for both bounds, clamping negative values to zero, and the header comments explain why the bounds exist. The error texts are "-ERR Reply longer than N bytes" and "-ERR Listing longer than N lines", set through SetErrorIfEmpty like the existing message.

The tests should pin down the defaults and the boundary on both sides for RETR and TOP. With a bound of 100, two 30-byte lines (one of them stuffed) plus a last line that sums to bound-1, bound, or bound+1 exercise all three cases. On success there are three delivered lines and the last one is intact. A second identical exchange also succeeds, which proves the counter resets per reply. On failure the result is 500 with an abort requested and the exact error text. Only two lines are delivered, there is no MessageEnd, the client is Ready, and the protocol state is Disconnected. A run of bare CRLFs under a bound of 10 has to fail after five lines.

For listings, a line bound of 3 with 2, 3, and 4 entries, for both LIST and UIDL, should produce per-line event counts, the error text, and no end event on failure. A RETR with more lines than the listing bound has to still succeed, which confirms that messages are bound only by bytes.